The main window's controller is tied to one broad toolkit object, and it sets the idle controls itself. After the start-up notice closes, focus is always put on a fixed button. Its timers are real Qt timers, so the start-up notice cannot be driven in tests. I want the controller to depend only on the narrow dialog and UI services it uses. The window's mode handling should have one owner. Focus after the notice should follow the current mode, and the notice's timing should be testable without waiting on real time.

Today MainController takes a Toolkit and uses it for help contents and the leave-without-saving message. In startUp it calls setIdleControls directly and builds Form3 with no control over its timer. It connects to QTimer::timeout on both Form1's Timer1 and the notice's Timer1, and endStartupNotice always focuses Command8. FileController duplicates idle handling through showIdleMode. So the knowledge of what each mode looks like sits in several places, and nothing can fake time.

I'll split Toolkit into Dialogs (message boxes, busy pointer) and UiServices (help), and inject a TickerFactory defaulting to qtTickers() so tests can step the notice's timer by hand. Form3 takes the factory. Timer1 connections move to Ticker::timeout. MainController will create and own a ModeOwner and expose it through modes(), so FileController and others can take it instead of calling idle helpers. startUp prepares Mode::Idle. After the notice ends, focus goes to the focus control of the current mode's face, not to Command8. wordCount becomes a call, so confirmLeaving needs updating. Tests should pin down that the notice closes only when the fake ticker fires, and that focus lands on the idle face's control.